The help window opens wherever the window manager puts it, often far from the main form, and its topic list is a bit narrow for the Japanese titles. When it first opens it should appear centred over its owner window, and the list should be slightly wider.

At present HelpWindow::openFile loads the topics, then calls show(), raise() and activateWindow() without ever setting a position. The window keeps its 720×520 size but lands wherever the platform chooses. The topic list is fixed at 200 pixels, which probably clips longer titles in the MS UI Gothic font. Changing the fixed width to 230 is enough for the list. For placement, I want to centre only when the window is not yet visible. If the user has already moved the window and opens another file, re-centring would fight them, so I check !isVisible() before doing anything.

I also need parentWidget() to be non-null, since a parentless HelpWindow has nothing to centre on. I take the owner's frameGeometry() and move by its centre minus rect().center(). That uses the window's size after resize(). A test should check that the first open lands centred on the parent, and that a second open keeps the user's chosen position.